When the port to the load is closed, turning the CV/CR/CP knob still changes the stored preset and the displayed set value, even though no write reaches the load. The set value shown then disagrees with what the load actually has, which misleads the user. A value that never reached the load should not appear as set.

Today, when `iKnobVCRPPositionChangeFinished` runs with the port closed, nothing is written to the load, but `LoadStatus.PresetV` still takes the knob's 7.25 and `iAnalogVCRPSetValue` shows "7.2500". The existing test even asserts this as correct. The cause is probably that the local state and the display are updated regardless of whether the write went out. I want the failed or impossible write to leave everything as the load has it. That means the preset stays at its previous value, the set-value display keeps showing that value, and the knob springs back to it. Only clearing the display would still leave the knob pointing at a value the load never took.

The test should start from a known preset of 3 via `ShowMode(ModeCV, 3)`. Then it turns the knob to 7.25 with the port closed and checks four things: no writes are logged, `PresetV` stays 3, the text reads "3.0000", and the knob position is back at 3. The hot-key click path during a link outage seems to get a matching test, so the handling of refused writes should probably be shared.